On the non-AVX-512 builds, the luma and chroma row remapping functions give off unused-variable warnings for the local `rowBytes`. The value is only read on AVX-512 targets. Builds that treat warnings as errors fail on the other Highway targets. The code should compile cleanly for every dispatch target, and the remapping behaviour must stay exactly the same.

In both RemapLumaRows and RemapChromaRows, `rowBytes` is computed near the top of the function, before the RemapRows call. For luma it is `table.srcWidth` and for chroma it is `2 * table.srcWidth`. The gather lambda that follows probably reads it only inside AVX-512-specific code paths. On other targets nothing reads it, so those targets produce unused-variable warnings, and under -Werror the build breaks. I don't want to wrap the declaration in per-target preprocessor checks. That would spread the target condition into two more places, and it would risk the declaration falling out of step with the branches that use it. The lambda also captures by reference, but a default `[&]` capture only takes the variables the body uses, so that alone does not require the variable to stay in scope on every target. Marking it `[[maybe_unused]]` keeps a single declaration and makes no change to codegen, and a short comment notes that only the AVX-512 targets read it. The computed values stay the same. Nothing at runtime changes, so no new behavioural test is needed. What should be pinned down is that the multi-target build compiles warning-free, and that the existing remap output tests still pass on each target.